Loading a big text file gives no sign of progress and can't be cancelled, and the UTF-8 to code page 866 conversion is one of the slow steps. The conversion needs to report how far it has got and stop when asked to. A stopped load should be recognisable as stopped, not mistaken for a file that simply isn't UTF-8. The existing plain call should keep working unchanged.

Today ConvertUtf8ToCp866InPlace skips the leading ASCII with SkipAscii, since nothing moves before the first non-ASCII byte. Then it loops: ConvertCyrillicBlocks converts whatever block-wise run it can, and the code steps a character at a time through at most 16 bytes. A bad sequence makes it restore the bytes with RestoreUtf8 and return false. The loop runs to the end without a break, and its only outcome is a bool. So a caller can neither show progress nor tell "stopped" apart from "not UTF-8".

I'll add an overload that takes a PassProgress and returns a three-way result: converted, notUtf8, stopped. The old bool function becomes a wrapper that passes an empty progress. Reports go out every kProgressChunk bytes of input read, and with no callback nextReport sits at SIZE_MAX so nothing fires. ConvertCyrillicBlocks can run far ahead, so I cap its limit at min(size, nextReport). The character loop can still overshoot the mark by up to 16 bytes, which is fine because reporting is by "at least". When stopped, the buffer is left half converted and the caller drops it. DecodeFileBytes needs a matching overload that passes the stop on, offsetting the count by the byte order mark. Tests should check that the counts rise in chunk steps, that refusing the first report yields stopped, and that results with and without a callback are identical.